The `quorvelctl macro` command can list, show, create, rename, delete, import and export macros, but it gives no way to work with the events inside a macro from the command line. Users want to list, add, type, change, move, delete and clear events, and to set how a macro plays. `macro show` prints the play and delay numbers with no readable meaning. A failed import of a file in the wrong form does not say which command reads that file. Paths in import and export messages should be quoted so that file names containing spaces read clearly.

Right now RunMacro calls inv.Parse with no options, between 1 and 3 positionals, and then matches the first word against a fixed table of shapes: list, show, new, rename, delete, import, import-all, export and export-all. Any other word gets the "unknown sub-command" usage message. The event commands I want need options of their own, such as --at, --delay, --times, --mode, --record-delays and --fixed-delay. Passed through the strict parse, those options would be rejected before the sub-command is ever looked at.

So before the normal parse I build a throwaway CommandArgs over inv.args.Words() and parse it with the union of the event options. If that parse succeeds and its first positional is an event command, which I test with IsMacroEventCommand, I hand control to RunMacroEventCommand with that word. Both functions live in a new MacroEventText unit. The other way would be to widen the main Parse and the shape table, but then the older sub-commands would accept options that mean nothing to them, and the count limits in the table would not fit the event commands. If the probe parse fails, or the first word is not an event command, I fall through to the existing path unchanged. An ordinary sub-command with a stray option is therefore still rejected in the usual way. The probe's error text is thrown away on purpose, because the real parse reports any error itself.

The unknown sub-command message has to name the new words: events, add, type, change, move, delete-event, clear and play. Otherwise users cannot discover them. The list in that message is hand-written and separate from the dispatch, so it must be kept in step with whatever IsMacroEventCommand accepts. That is worth checking.

`show` currently prints play_type, play_times, delay_type and delay_time as bare numbers. I add a readable summary in parentheses from MacroPlayText(m), which lives in the same shared unit so the event commands and show describe play settings with the same words.

For imports, the action layer refuses a file of the wrong form with messages containing "holds a single macro" or "holds several macros". I append a hint that names the right quorvelctl command. This matches on message text, which is fragile. If those phrases change in the action layer, the hint quietly stops appearing, so I should confirm the exact wording there. It is still preferable to adding a new error code only for this hint. To make the result editable, `result` loses its const. Separately, the "no macro was imported" line and the export success line now put the path in single quotes, matching the quoting used in the update commands.

Tests should cover these cases. Each event command is dispatched even when options come before the sub-command word. An old sub-command given an event option is still refused with a usage error. An unknown word lists every sub-command. `show` includes the play text. Importing a multi-macro file with `import`, and a single-macro file with `import-all`, each produces the matching hint. Export and empty-import messages quote the path.